The hosted-plugin test for a project on a wider bus layout checks the wrong thing. It feeds the plug-in a hand-written XML blob, laid out the way an earlier build saved its state. A real host restores what the plug-in itself handed back, in the host's own wrapping. The test should save state from a live instance with Pre-Delay at 127.5 and Bypass on. It should then restore that state into a 5.1 instance and confirm three things: the parameters come back, the 5.1 layout survives the restore, and audio still passes through.

Today the test, skipped for VST2 because a VST2 has a fixed stereo layout, builds its state from a literal SVA XML string with PARAM ids 2 and 0. It turns that into binary with copyXmlToBinary and calls setStateInformation on an instance that is on the surround layout. That only proves the instance can parse an old raw XML format. When the plug-in is hosted, the host probably wraps the state in its own format, so the bytes a real project restores look different from that literal. The test can therefore pass while a true save/restore round trip through the host fails.

Instead, I create a second instance with load() and assert it is non-null. I set parameter 0 to 0.5 and parameter 7 to 1.0 through setValueNotifyingHost, which stand for Pre-Delay 127.5 and Bypass on. I then take its getStateInformation. Scoping it in a block ends its lifetime before the instance under test loads. The existing checks on parameters 0 and 7 stay as they are.

The new edge is the layout itself. Restoring state must not reset the bus back to stereo. So after setStateInformation I assert that getChannelLayoutOfBus (true, 0) still equals surround, and only then run prepareToPlay and expectBlocksPassThrough with 6 channels. The test name changes from "Loads" to "Restores" to match. If the plug-in's state restore touches the layout, that probably needs fixing elsewhere; I still need to check.